The stream check cannot tell whether the JACK server is really absent or whether it simply failed to read the process list. Today, if the list cannot be read, the answer is "not running", and the program may act on that and start a second server. A second problem is a server child that this program started itself. If that child ends on its own, it stays a zombie until someone stops it, and whatever it spawned in its group keeps running. A process lookup should report "couldn't look" as its own answer. A child that ends should be cleaned up right away.

The lookup returns only a bool, and nothing below it reports a failure. An unreadable folder, a readdir error, an entry whose stat cannot be opened because of permissions, and a process that simply exited all end up as "not there". I'll give the lookup a three-way result: Running, NotRunning and CouldNotLook. IsProcessRunning stays true only when Running is seen. The lookup also takes the process-folder root as a parameter, defaulting to "/proc", so tests can build fake layouts. In the reader, ENOENT and ESRCH mean the process is gone. Any other errno marks the lookup as unreadable. An empty list also counts as CouldNotLook, because a real system always has at least our own process.

For the child, I considered reaping it lazily in IsRunning. That still leaves a zombie until someone polls. Instead, Start gets an opt-in reapAtEnd flag. When it is set, a watcher thread waits on the child, reaps it as soon as it exits, and kills whatever is left in its process group. The thread shares a small Watch with the object: a mutex, a condition variable, and a reaped flag. That way Stop can wait on the condition instead of calling waitpid on a pid that has already been reaped. The pid stays held until Stop, so Pid() keeps meaning "a child is held" and Start still refuses to start a second child. The class needs the new members, and Stop and the destructor probably need to join the thread.

Tests should cover several fake layouts: no list, a file in place of the list, an empty list, an entry that is a file, an entry whose files are missing, another program, the target program, and the target as a zombie. A further test runs a child that backgrounds a sleep and then exits. It should check that the child's /proc entry disappears and that the sleeper dies as well.